The box's own location, its executable name, and the places it builds from them are handled as GBK text. Every use therefore converts back and forth between that text and file-system paths. The box folder, the executable name, and the paths joined under them should be real file-system paths, so the box finds its files reliably wherever it is installed.

Right now ExecutableFolder and ExecutableName take ExecutablePath, split off the parent or file name, and convert the piece to Text with FromFsPath. Callers then rebuild paths by joining Text with "\\" and converting back with FsPath. For example, BoxProcess holds boxFolder and executableName as Text, and SettingsStore assembles the inibin folder as text. I will make both helpers return std::filesystem::path. I will also add a JoinPath overload that takes a path folder and a Text name. It must not use folder / name, because an absolute name would silently replace the folder. Instead it appends "/" and FsPath(name) to the folder's native string.

Callers have to follow. BoxProcess's constructor, SameFolder and IsUpdateProgram move to paths. The shortcut code needs path overloads of CreateShortcutFile and ReadShortcutTarget. The offline shortcut's target should stay GBK text joined the box's way, so it reads the same at every start and an existing shortcut is kept. Tests should pin down that JoinPath keeps an absolute-looking name under the folder.